The filter kernels can only be run through the host module. To exercise a kernel, the benchmarks build a module with no host, point its input and output buffers at their own vectors, and call the kernel with an offset. That drags the whole module header and its plumbing into code that only wants to time the arithmetic. The kernels should run on plain filter state plus caller-supplied input and output pointers. The benchmarks (fast kernels, literal reference kernels, and the silent-input "zeros" variants) should then measure just that, with the same benchmark names and behaviour.

Today each benchmark's `Rig` holds a `Module{nullptr, 0}` and sets `module.inBuffer` and `module.outBuffer` to its vectors in the constructor. It calls the fast kernel as a `ProcessFunction` through `f(&rig.module, o, n)` and the reference kernel as `f(rig.module, o, n)`. The two callers differ only in pointer versus reference, and both need `module.h`. The kernel interface is changing across the project. `kernelForType` now hands back a `velmora::Kernel` that takes a state object, an input pointer, an output pointer and a frame count. The reference `cascade` and `passFilter` take the same shape and read `input[i]` rather than `inBuffer[offset + i]`. The per-type functions that take a `void* module` become the module's own process functions, reached through `processFunctionForType`. So this benchmark file can no longer compile against the old calls, and it has no reason to know about the module at all.

I'll give `Rig` a kernel state in place of the module, and keep the input and output vectors. It also needs a separate `const float* in` that starts at the input's data. The offset now has to be applied by the caller. One small templated `run(kernel, offset, frames)` on the rig does that, passing `in + offset` and `output.data() + offset`. Because it is a template, the fast kernel pointer and the reference kernel both go through it, and the two call styles collapse into one. Writing separate lambdas per kernel kind would also work, but the duplicated offset arithmetic is exactly where a slip would go unnoticed.

The `decay` helper needs care. It warms the filter on an ordinary signal by temporarily pointing the input elsewhere, then rescales `filterState` so the largest value lands near exponent -996. It then switches back to the silent input and runs 40 more iterations so the state sinks toward subnormals. Previously it swapped `module.inBuffer`. Now it swaps `rig.in`, which is why `in` must be a member the kernels read through rather than something fixed at construction. The warm vector is local to `decay`, and `in` is restored before `decay` returns, so no dangling pointer survives into the timed loop. The scaling loop simply reads and writes `rig.state.filterState` instead of the module's array.

The output vector stays sized to `kFramesPerIteration`. Offsets from `blocks` stay within that, and both pointers get the same offset, so input and output stay aligned frame for frame. The state's `firstSampleFlag` starts however the state type initialises it. That should match the old module's default, but I still need to check it, because it affects the first sample of a cascade.

Elsewhere the kernel tests and the module-life tests move to the same state-plus-pointers form, and the module keeps its own state behind its process functions. The `df1` benchmarks and the rest of this file may use `Rig` in other ways that still need a look, to be sure nothing else touches `module`. The reflowed `literal-zeros` registration changes only its call, to `rig.run(f, o, n)`; the rest is formatting from the longer lambda body.

For verification, the existing differential test already pins the fast kernels to the literal algorithm bit for bit under the new signature. That test should keep passing through its rig's `run` and `runLiteral`. For the benchmarks, I want the registered names unchanged, so results stay comparable, and the zeros variants still reaching subnormal state after `decay`.